There is no way from the desk window to list the matches currently being played and the default cards still out. The only route is digging through the data. Operators need a keyboard command, Y, that writes this list to the tournament log once any event has been drawn.

The desk commands are registered per menu in the command registry. The main form's menu bar is built from those registrations, so its titles start with "&Draw Sheets" and include Players, Events, Tournament, Lists and the two further menus. I'm adding a "Mat&ches" menu holding "List Pla&ying" on key Y. It calls List_Matches_Playing with the tables, the CardOut data and the window's log. It is available only once some event is drawn, because before then there is nothing to list. Registering it first among the desk commands puts the new menu ahead of "&Draw Sheets". That is probably why MenuItemsShowTheKeyTypedIntoTheLog, which pins the exact order, now has to expect "Mat&ches" first.

The same routine also backs a "playing" CLI command, which prints the log lines it writes. The draw test should show that Y is enabled after drawing and logs "No matches playing or default cards outstanding." when nothing is out.